When no particular audio device is chosen, the player builds its default audio output from the generic automatic sink. It picks that sink afresh each time and has no memory of what actually played before. The default output should first try the sink that played successfully last time, and that choice should survive restarts. Sound should then start reliably and consistently on the desktop's working output.

Today the default audio output is built in two places, and both build it from missingparts::make("autoaudiosink"). One is in RegFilterInfo::filter for a Kind::AudioOutput entry with an empty device and the autoaudiosink factory. The other is in rendererInput when a pin is rendered with no free renderer. Neither place knows which concrete sink ended up playing, so nothing can be remembered or preferred. I'm adding a small default-sound module with its own make(). The graph calls notePlayed on the pipeline once it prerolls, and frmMain keeps the winning factory in settings under SoundElement. On startup the remembered factory is handed back through remember().

In this file, I send only the autoaudiosink factory to defaultsound::make(). Other factories still go to missingparts, and an explicit device still wins through createDeviceSink. That module will probably want to know whether any audio device exists before it trusts a remembered sink, so I'm exposing audioDevicesListed() outside the anonymous namespace. It may wait on the first device query. Tests should cover that a remembered factory is tried first, that the fallback works when it fails, and that explicit devices are unaffected.